The S3 sync tests that cover large uploads write big files: a 20 MiB file for the one-way upload and a 64 MiB file for the upload that is killed halfway. That costs disk and time on every run, and it only works because the files exceed the normal part size. I want both tests to use a few megabytes, while still covering an upload of several parts, including a shorter last part. The killed-service test must still catch an upload that is in the middle of sending parts. The assertions about what is uploaded and aborted stay the same.

Today AOneWayItemUploadsOnceAndFollowsTheLocalTree calls write_large_file with 20, and AMultipartUploadOfAKilledServiceIsAbortedByTheNextPass writes 64 under a TransferLimitKB of 4000. The sizes are large only so the upload goes multipart at the shipped part size. The first test never checks that more than one part went up. It counts three "\tCopied" lines and, after a pause, checks that a second pass copies nothing.

I don't want to pin the test to whatever the shipped part size is. Instead I'll let the test choose the part size through the environment, set as PELLI_TEST_S3_PART_SIZE inside a test_support::ScopedEnv so it is undone when the test ends. The service started in the test probably picks the value up from its environment. That still needs a check on the side that reads it. With 2 MiB parts, a 3 MiB file goes up as one whole part and a shorter last one. That covers the uneven tail, which a file of an exact multiple would miss. I'll also assert that the server log for the bucket contains "partNumber=2", so the test proves the upload was really multipart rather than assuming it.

For the kill test the timing matters more than the size. At 64 MiB and 4000 KB/s the upload lasted about sixteen seconds. With 1 MiB parts, a 16 MiB file and TransferLimitKB of 1000, the first part lands after about a second and the whole file would take about sixteen. So the window for the wait on "partNumber=1" (60s timeout) and the kill that follows is about the same as before. The staging-named files and the user's object are untouched, so what the next pass must leave alone is the same.

The WebDAV tests are also being cut to 3 and 16 with a 1024 limit, which matches this. A comment at each test should state the part size and what it implies, two parts in the first test and the timing in the second, so a later change to these numbers keeps what they guarantee.